Several shell and registry entry points let tests or callers install a replaceable sink: message boxes, beeps, URL opening, and environment lookup. Each one repeats its own mutex, copy-under-lock and swap-returning-previous code. I want one shared mechanism behind all of them so they behave the same way, with no change for callers.

Today the message box code keeps a file-local std::mutex and a MessageBoxSink global. MessageBox copies the sink while holding the lock, releases the lock, and then calls the copy if it is set, or falls back to showRealBox. SetMessageBoxSink swaps in the new sink under the lock and returns the old one. Beep, openUrl and the registry's environmentValue follow the same pattern nearly line for line. I want a single generic holder parameterised on the call signature, rtl::Hook, with get() returning a copy and replace() returning the previous value. Each site then becomes a one-liner. Calling a copy outside the lock still matters, because a sink that re-enters the setter, such as a nested override that gets restored, must not deadlock.

In this file the local mutex and the include of mutex go away. Public signatures keep MessageBoxSink, so RecordingMessageBoxes should work as before. In the registry, g_mutex stays for the store path, so only its comment changes. Desktop still has its g_mutex for the other globals. Tests should pin down three things: replace returns the prior sink, a null sink falls back to the real behaviour, and restoring the previous sink works.